The emitter's billboard pass in `IEmitter::updateQuadPool` is the hot loop for every billboard particle, and it does more work per particle than it needs to. It tests whether the pass is plain on every particle, even though that is fixed for the whole pass. It grows the local bounding box one component at a time. It applies the usual gravity-then-drag pair with more arithmetic than the pair requires. I want this loop to run faster, while the quads it writes and the bounding box it reports stay exactly what they are now. That includes particles that end during the pass.

Today the fast branch of `updateQuadPool` defines a `run` lambda that takes the velocity update as a generic callable. It walks the pool from `first` to `count`, prefetching `kHotPrefetchAhead` slots ahead. It calls `ParticleBillboard::step` on each particle that is not idle, then the affect callable. It keeps six scalar floats for the box and folds each position, relative to the origin, into them with `std::max` and `std::min`. The callable is chosen in three ways. When `m_allAffine` holds and `m_affine` has two entries, two affine steps are chained. When `m_allAffine` holds otherwise, a loop runs over all the affine entries. In every other case the general `affect(m_affectSteps, p)` runs.

The per-particle cost comes from three places. First, `step` reads `pass.plain` on every call, although the value is set once when the pass is built. Second, the box update is six compares and six selects, where a few lane-wide operations would do. Third, the gravity-and-drag case goes through two full affine steps. The steps as the user gave them, a Pull then a Factor, need only one add and one multiply.

For the plain flag I make `step` a template on `bool Plain` and branch once, outside the loop. `affectWith` receives a `std::true_type` or `std::false_type`, forwards it into `run`, and `run` reads it back through `decltype(plain)::value`. This is why the file needs `<type_traits>`. Having the tag ride alongside the affect lambda gives one instantiation for each pair of plain flag and affect shape. That costs some code size, but each inner loop is free of both checks. In the spirit of the existing comment about locals, I also copy `first`, `count` and `block` into constants of the loop. Then stores through particles cannot force the compiler to reload them.

For the box I switch to the four-lane `Lanes` type that the particle header gains. The lane-wise selects are written as `hi < at ? at : hi` and `at < lo ? at : lo`. Those are exactly the forms `std::max(hi, at)` and `std::min(lo, at)` take, so a NaN position leaves the edge unchanged, just as it does today. The spare fourth lane is set to 0 and never read back; only lanes 0 to 2 go into `MinEdge` and `MaxEdge`.

For the affect fast path I look at `m_affectSteps` directly: two steps, the first of kind `Pull` and the second `Factor`. I then apply `(v + pull) * factor`. The old check on the two-entry `m_affine` stays behind as the general `m_allAffine` loop, and the `affect` fallback is untouched. It still needs a look whether the old chained pair gave bit-identical velocities for this shape, since a `+0` or `*1` from an unused half could turn a `-0` into `+0`. That would be harmless for positions, but it is worth knowing. The matching changes live elsewhere: `SBillboardPass` keeps its basis as `Lanes`, `IParticle` gains a lane-based `writeQuad`, and the rare ending and turned paths in `step` move out of line.

Particles that end are an edge case for the box. `step` returns false for them before moving them, yet the loop still folds their position into the box. A test should pin exactly that. After the pass, the emitter's bounding box should equal a box built from every non-idle particle plus every particle that was live before the pass, each relative to the emitter's absolute position. The test should sit next to the existing check that the pass step matches the particle's own update.